When a search in the main window's search box finds nothing, the user gets only "Nada encontrado". A term typed without its accents, with different case or spacing, or with one wrong letter is simply lost. The search should forgive these slips and offer close terms the user can click.

Right now Edit1Change builds lookup::searchStatement from the text, reruns SQLQuery1, and if the query is empty shows "Nada encontrado" and disables SpeedButton51. There is no second attempt. Users often type without accents or with a typo, so entries that exist stay out of reach. I want a fallback only when the exact statement is empty, so exact results keep their present behaviour. First comes a folded search, ignoring accents, case, blanks, hyphens and apostrophes. If that also finds nothing, a few suggested terms should appear as links where the definition would be.

In this header I declare the setup, the search, the suggestion display and the refresh of the status-bar note as private members. I also add a suggestionsPanel pointer and forward-declare lookup::SearchOptions so the header stays light. The rest goes in its own source file.

I check the folded statement with an anyRow probe before running it. That way a miss leaves the exact statement in the query and the screen matches an unforgiven search. The note has to clear when the rows reset, and clicking a suggestion should set Edit1's text and give it focus.

The benchmark should time both paths: unaccented two-word terms, and words with one wrong letter. It should also report the memory the folded texts add to the index.